Assigning an out-of-range integer to a field of a Python-wrapped struct is not rejected cleanly, so a wrapped or truncated value can end up stored. Such writes should raise OverflowError, leaving only in-range values in the field. Enums with an unsigned underlying type should also be treated as unsigned.

Struct types get their fields from Member, which maps each C++ field type to a member type code such as T_UBYTE, T_SHORT or T_USHORT. A 4-byte enum always maps to T_INT, even when its underlying type is unsigned. Beyond that mapping, attribute writes go through the default member setter, since StructDef sets no tp_setattro. That setter probably does not reject every out-of-range value, so a wrapped number could be stored, and an unsigned enum currently gets signed handling. I will declare DrelPyStruct_SetAttr in the header and install it as tp_setattro in StructDef. It checks integer fields against the range of their type and raises OverflowError when a value falls outside. Member picks T_UINT for unsigned 4-byte enums so the check sees the right range.

Non-integer attributes should keep their current behaviour; I still need to confirm that the new setter handles them the same way. Tests should assign each type's bounds and one past them, for example -1 and 256 to a uint8 field, and a negative or too-large value to an unsigned-enum field. They should check that OverflowError is raised and the old value is unchanged. Construction through DrelPyStruct_Init probably needs the same range rule, so I will check that too.